Values that vald_read publishes over MQTT carry no setting for how long they stay valid. A user should be able to choose how many seconds a published value holds, or 0 for until the next one. That way stale readings from a device that has gone quiet stop looking current.

The ReadoutRun struct holds everything a run needs to publish readouts: the archive, the limits, a MessagePublisher pointer and the NewOnlyPolicy. Nothing in it says how long a published value holds, so whatever builds the Home Assistant messages has no value from the run to use. ReadOptions is getting a parsed mqttExpireSeconds that defaults to DefaultExpireAfterSeconds from the Home Assistant messages header. main copies it into the run next to newOnly. So the run needs a matching int field with the same default and the same meaning: 0 means until the next value.

I am putting it on the run, not threading it through every publishing call, because the run already carries the publisher and the per-run policy. A run built without options then still gets the default, not 0. The publishing code probably needs a look, so that it reads run.mqttExpireSeconds and leaves out the expiry when it is 0. A test should pin down the default, the value of 0, and an explicit value reaching the published discovery config.